The contact sheet tool only writes the whole sheet at its native size, so small details are hard to judge. That matters now that the pips, the moon and the glyphs are being tuned pixel by pixel. I want to ask for one rectangle of the sheet and get it back enlarged, with hard pixel edges rather than smoothing, so I can inspect fine artwork directly. The plain three-argument call should keep working as it does today.

Right now main accepts exactly four arguments (the program name plus three) and dies with the usage text otherwise. It loads the images, composes everything onto the `sheet` canvas, and calls `gen::savepng(sheet, argv[3])`. No view of a region exists. When I tweak something small, such as the pip radii, the only way to look closer is an outside image viewer, and many viewers blur when they scale up. That defeats the point of checking edges.

I'll make the extra arguments optional: x, y, w, h and a scale factor after the output path, so argc is 4 or 9. The full sheet still gets drawn first. Then, if a region was asked for, I create a `gen::canvas` of w·k by h·k, apply `cairo_scale` by k, set the sheet surface as the source offset by (-x, -y), and paint. That copies exactly the rectangle. Setting the source pattern's filter to `CAIRO_FILTER_NEAREST` is the important step. Without it, cairo interpolates when it scales, and I would be judging its smoothing instead of my pixels. Building a second canvas is simpler than teaching every drawing routine about a viewport. Drawing straight into a scaled context would also re-rasterise the vectors rather than show the real bitmap.

For edge cases, I clamp the scale to at least 1 with `std::max` so a bad or zero value can't make an empty canvas. `atoi` quietly turns junk into 0. I'm not guarding width or height here, so that's worth a later look. A region that runs past the sheet's edge simply comes out transparent. The header comment and the die message both need the new optional arguments. For a test, I'd check that a crop at scale k has size w·k × h·k, and that each source pixel shows up as a flat k×k block.